Tests that drive a dialog through a script of steps can only look at the window once the whole modal run is over, or through the message-box and help callbacks. They cannot check the state of controls partway through, for example after a click that ought to enable a field. A way is wanted to look at the window after each step is carried out, so tests can assert on intermediate state.

Today ScriptedPresenter takes a list of ScriptStep, applies each one through apply() inside runModal, and offers only two hooks: onMessageBox, called with the answer given as each box appears, and onHelp. A test can assert on the recorded boxes and help requests, and on the window once the run ends. It cannot reach the window between steps. I am adding a public std::function member called afterStep, alongside the other callbacks, that takes the CModalWindow and the ScriptStep just applied. It is a member callback in the same style as onMessageBox, not a virtual method or a return value from runModal, because tests already wire up their hooks that way. It should fire only for steps that were actually carried out. If apply() fails and sets `why`, it should not fire, and an empty function must be skipped.

The header changes also rewrap the parseScriptStep declaration and indent the access specifiers. The implementation and window code get the same kind of layout rewrap, but the CWnd destructor also changes: it now calls controlDestroyed on extension_ when one is set. In runModal, the callback still needs to be invoked after each successful apply. A test should record the steps passed in and check the window state after one specific click, for instance a control enabled or a text set, before OK ends the run.